The main window's labels and buttons take their captions from hard-coded Korean strings, so their text and appearance cannot be changed without recompiling. Both this window and the download window should read captions and look from each form's definition resource, the way the other skinned controls are meant to be configured.

Today frmMain::addLabel and addButton build a plain SkinLabel or SkinButton, set its geometry and call setCaption with literal text from buildControls. The caption text, colours and font for each control live in the code, not in the form's definition. I want the window to load its definition once in the constructor and keep it in a member, m_definition, so every addLabel or addButton call can look up that control's stored properties. The parameter then becomes a control name such as lblTitle or cmdSearch instead of display text. I rename it in the header so callers are not misled.

I keep the two member helpers as thin wrappers over controls::makeLabel and makeButton. That way buildControls barely changes, and the download form can share the same factories. A name missing from the definition has to fall back to an empty property bag, and a definition that fails to load should only warn. A test should check that a loaded control gets the caption stored for its name, and that an unknown name still builds a control without crashing.